The test helper that exposes internals of the meta-image control reaches straight into its member fields: the meta bitmap, the temporary-ellipse flag, the polygon list, the focus flag, the stroke counter and the transparent key colour. Those fields are being made private behind accessors. The helper should keep giving tests the same values without depending on the raw fields.

The test subclass now returns *MetaBitmap, writes TempEllipse directly, and hands out Poly, NoFriFocus, MusNede and MetaTransFarve. In the meta-image class those three meta fields are moving into the private section, and protected accessors are taking their place: Meta(), MetaKey() and SetTempEllipse(). Once that happens the subclass can no longer compile against the fields. The base classes are also folding their scattered state into accessors: Points() for the polygon, FriFocusStopped(), StrokeRunning(), and an undo history object. So I point each helper at the matching accessor and keep the helper's public names, so every existing test still calls meta(), points(), stroke() and the rest unchanged.

points() still returns a mutable PolyList&, now through Points().List, so tests that edit the polygon must keep seeing the control's own list and not a copy. stroke() still returns int, even if StrokeRunning() probably gives a bool. A test should check that meta() and points() hand back the live objects, and that setTempEllipse takes effect.